When the program starts and the previous exercise's database is held by another copy of the program, the user sees only the "already open by another copy" error. Nothing tells them what it means that start-up goes on without that base. When the base is simply missing, the message says that some imports cannot be made. The held case should give the same consequence, appended after the fault's own text, in one error box. That way the user knows the practical cost of continuing.

Today, in FormShow, when connecting ConexaoAnt fails with anything other than a refused login, there are two paths. If ConexaoAnt.inUseByAnotherCopy() is true, the code calls reportError(e) with the original error. Otherwise it shows "Não existe base do Exercício Anterior, algumas importações não poderão ser efetuadas!!!". The held case drops the consequence, so the user learns why the base is unavailable but not what that costs them. The same missing-base string is also written out a second time in the std::exception catch.

I want the held error's text to carry the consequence. The box should stay an error box with the same caption and icon that reportError gives it. DatabaseFileError is getting a constructor that copies fault, path, engine text, codes and detail, and appends a consequence after the message. So I dynamic_cast the caught error to fb::DatabaseFileError, and only when that works and the copy check holds do I report the rebuilt error with "Sem a base do Exercício Anterior, " followed by the shared consequence phrase. The alternative would be to show a second dialog after the error. That would mean two boxes for one event, and the test expects exactly one. If the error is not a DatabaseFileError, even though another copy holds the base, it now falls to the missing-base message instead of reportError. That seems acceptable, but it is a changed path.

I pull the phrase into one constant and put the full missing-base text in a small helper, so both catch paths and the held case stay worded alike. The startup test should check that exactly one box is shown, that its caption is "Atenção" and its icon is Error, and that its full text is the held-database message followed by the consequence. It should also check that start-up continues with ConexaoAnt disconnected.